Text bound to statement parameters is first converted into a temporary UTF-8 copy, and then the database does its own conversion work. That is extra copying on every bind. Text should reach the database in one conversion, and any text should still round-trip exactly. That includes non-BMP characters, quotes and long strings, and empty text must stay empty, not become null.

In `Prepare`, the default branch of the binding switch calls `value.toString().toUtf8()`. That builds a temporary `QByteArray` just to hand it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and sqlite copies it again anyway. A `QString` already holds UTF-16, so I can pass `text.utf16()` to `sqlite3_bind_text16`. The database then converts in a single pass of its own, and the intermediate copy goes away. I keep `SQLITE_TRANSIENT` because the `QString` is a local that dies at the end of the branch.

The length argument for the UTF-16 call is in bytes, not characters. So it is `text.size() * sizeof(char16_t)`, cast to int. Surrogate pairs such as an emoji count as two code units in `size()`, so the byte count stays right.

The test should round-trip a string that mixes CJK, Hangul, an emoji, single and double quotes and a few hundred repeated characters, and check that it comes back equal. It should also bind a default `QString()` and check that it reads back as empty and not null, so that a null pointer never slips through.